Once a simulated application terminates, whether by explicit termination or a Dock restart, every trace of it is erased. Anyone handling the termination notice cannot ask what the app looked like at the end. A terminated app's last state should stay queryable by pid and be marked as terminated.

Right now `SimulatedMac::terminate` finds the app in `apps_`, erases it, drops it from the activation order and posts `kNoticeDidTerminate`. Nothing is kept, so by the time an observer reacts to the notice, the pid resolves to nothing. `restartDock` erases the old Dock the same way. I keep a `departed_` map from pid to a `RunningApplication` snapshot. It is filled just before erasure using the existing `snapshot()`, so the record matches what live queries returned. It is then marked `isTerminated`, and in `terminate` also `isActive = false`. A `departed(pid)` accessor returns `std::optional`, so a pid that never ended reads as empty rather than as a default record.

The Dock path needs the same capture, or a restart would leave a gap. Refused terminations, for an unknown pid or the Dock pid, must record nothing. Pid reuse would overwrite an entry, which is probably fine. Tests should check three things. A terminated app's departed record carries its bundle details with `isTerminated` true and `isActive` false. A refused terminate leaves `departed` empty. A Dock restart records the old Dock pid.